Reading a file from the page through read_file or read_text_file trusts the path completely. A huge or sparse file makes the host try to hold all of it in memory, and a FIFO or device can hang the call or never end. Large reads also turn into a heavy JSON array of numbers. These commands should refuse oversized and special files with a clear error, and still return ordinary files' bytes intact.

Today the handler opens the path with InputFile::open, sizes a vector from file->size(), reads into it, and for read_file resolves vesko::Json(bytes), which builds one JSON number node per byte. Nothing bounds the size, so a one-terabyte sparse file means an enormous allocation. Opening a FIFO can block until a writer appears. I want InputFile::open to accept only regular files and not wait in open. That probably needs a look in the file class itself, and I'll note it in a comment at the call site. Here I add a size ceiling of 32 MiB, kept in the header beside the backend. Past it I reject with a message that names the path, the actual size, the limit and the command, so either command reports itself correctly.

Rather than lowering the cap further, I make the payload cheaper. I resolve with Json::binary(std::move(bytes)), and the shared json_text writes those bytes straight out as an array, so the page still sees numbers. json_text moves into its own header so tests can use it. The existing test that compared against Json({97,98,99}) now has to compare json_text output to "[97,98,99]". A browser test should check that a multi-megabyte file round-trips byte for byte, that a 1 TiB sparse file gets the exact rejection text, and that a FIFO is refused without hanging.